Loading a large export takes far more memory than the file itself. Each record is turned into its own decoded text as it is read, so the loaded data ends up well beyond the file size. The loader also cannot tell beforehand whether a file will fit. Loading should keep each record's original bytes, with memory close to the file's size, and should refuse a file that will not fit before splitting it. What loads must not change: records, file line numbers and per-record encoding stay as they are.

Right now the splitter is a class that is fed pieces of any size. It carries the unfinished record in a byte buffer and tracks quotes, NUL bytes and a "\r" that may end one piece while its "\n" starts the next. At each record's end it calls a decoder, which reads the record as UTF-8 or falls back to Windows-1252, and it trims trailing space with QChar::isSpace. The finished text goes into the store. The cost is that every record is built a second time as a QString. That copy is probably UTF-16 and allocated per record, so memory grows to several times the file.

I want the reader to load the whole file into one QByteArray. Where the size is known, it is sized once up front, and lines are counted while each chunk is fresh. Then the room check can run before any splitting. After that, one function cuts the buffer from a start offset, which skips a leading BOM only, into records that stay in place. Rather than decoding, it notes which records are not valid UTF-8. A quoted line break is rewritten in place as a single "\n", which only ever shortens the bytes. findLineBreak also reports non-ASCII bytes, so pure ASCII lines can probably skip validation. With the whole buffer in hand, the streaming state and the split "\r\n" case disappear.

Edge cases the tests must keep: empty input gives one empty record on line 1, and a final line break adds no record. CRLF, lone "\r" and quoted breaks need their file line numbers. The BOM is dropped only at the very start. Umlauts and a stray Windows-1252 record must cost only that record. Trimming now works on bytes, so I need to check what it does with non-ASCII space. The tests move to store.anzahl() and a shared way of reading record texts.